The design-window tests repeat the same block wherever they need to point the mouse at a drawn element. The block scans the view's GDI hit regions for a hit code, asserts that one was found, and converts the region's middle to window coordinates. This already happens in the spiral-stair tooltip test and in the arrow-key post-moving test, and more tests will need it. The wanted result is a single shared way for a test to get the window point at the centre of a hit region, with these tests keeping their behaviour. The fixture should also get small tidy-ups.

Right now two tests in the DesignWindow fixture each walk `core.m_gdi.m_regions` up to `m_region_count` and keep a pointer to the region whose `id` matches a `KCMakeHitCode(...)` value. They `ASSERT_NE` that pointer against null, then use `ModelToDeviceX`/`ModelToDeviceY` to turn the midpoint of `min_x..max_x` and `min_y..max_y` into window coordinates. The code is the same in both places apart from the hit code and the variable name. Any new test that hovers or clicks a drawn element would copy it again.

I'll add a protected member to the fixture next to `Mouse` that takes the code and returns the device point through two int references. It returns a bool so the caller still decides how to fail, and the tests keep `ASSERT_TRUE` at the call site. I'm not putting the gtest assertion inside the helper. An `ASSERT_*` in a non-void helper doesn't compile cleanly, and even in a void helper it only returns from the helper, not from the test, so the test would carry on with garbage coordinates. Returning false and asserting in the test body stops the test where the failure happens.

One small behaviour detail: the old loops kept overwriting the pointer, so if several regions shared a code they ended up with the last one. I'll return on the first match. If codes are unique per drawn element, which is probably the case, nothing changes. If they can repeat, the two tests might land on a different point. That is worth checking when I run them, but the hover assertion on `m_hover_id` will catch it either way. The helper reads through `View()->Core().m_gdi` by const reference and changes nothing. The callers still take `core` where they need it. The spiral test still uses it for `m_hover_id`. In the arrow-key test the only use of `core` was the region lookup, so I drop that local.

While in that test I'll also put braces around the single-statement `if` that guards `InitFromNewType`. `ASSERT_EQ` expands to more than a plain statement, and braces keep the dangling-else risk and compiler warnings away. I'll also trim the trailing comment on the 500 ms settle. The wait itself stays.

The tests are the check here. The spiral tooltip test should still find the newel region for `KCMakeHitCode(2, 1, 1)` and report it as hovered after motion. The post test should still find `KCMakeHitCode(33, 1, 0)` and drive the mouse-down at its centre. If either region is missing, the test should stop at the `ASSERT_TRUE` with a clear failure and not send mouse events to (0, 0).